Comparing value objects with isEqual is hot in our workloads, and most such classes hold only a few plain members: 64-bit and 32-bit integers, bools, doubles and strings. The present comparison loops over every kind of member even when a class has none of some kinds, and that costs too much. It should get faster for these common classes. Equality must not change: every member still counts whichever side asks, subclasses without their own record behave like their base, zeros of either sign agree, NaN never does, and texts differing anywhere are unequal.

Today the comparison walks a per-class plan. Plain members are sorted into groups by kind, such as 64-bit, 32-bit, 16-bit and 8-bit integers, 64-bit and 32-bit floats, and text. Each group is compared in a loop from offsets stored in the plan, with strings going through equalText. This is correct, but for a class with four plain members the loops over empty groups and the jumps into groups of one dominate the cost. I plan to choose a comparison per mix of kinds once, when the plan is built, and keep it on the plan. It applies only when every key is plain and the offsets fit inline. Classes with 16-bit or float members, or more than kInline offsets, keep the general walk.

The test side is where I worry most. The only class the equality tests exercise is Plainish, which has a narrow 16-bit member and a float member. Under the new selection that class takes the general walk, so the new paths would go untested. I am adding two classes that land on them. Compact has exactly one each of four fast kinds: a string, an int64, a bool and a double. Doubled has several of each, with uint64 ×3, int32 ×2, bool ×2, double ×2 and string ×2, and its registration interleaves the kinds. That checks that the grouping of offsets is independent of registration order and that groups of more than one still loop over every member.

Rather than copy the tests, I am turning the bodies into templates over the class: expectEveryChangeCounts and expectTextsDifferingAnywhereUnequal. PlainishVariant becomes a Variant template, so every class is also checked through a C++ subclass without its own record. The existing tests call the templates for all three classes. Every class has text and real members, so the floating-point checks (zero against negative zero, NaN against NaN) and the text-length sweep apply to each one as they are. One detail: Compact's text defaults to a non-empty string, so the text sweep has to clear it before building each length. Otherwise the length-zero case would never be tried.

The changes are picked to catch plausible mistakes in made-to-measure code. For Compact's int64 I set bit 40 along with the low bit, so a comparison that loads only 32 bits would wrongly pass. The text change alters only the last character of "notificatioN" relative to "notification", which probes the overlapping-load tail of equalText. For Doubled, every member gets its own change, including a sign flip on an int32 and a single-letter change in the second string. This catches a specialization that compares only the first member of a group, or that drops the last one.

Each iteration keeps the existing interleaving. It compares a pair of the class under test, then a pair of Sample objects, then checks both directions and the variant. That matters because the chosen function lives on the plan, and alternating types on one thread catches any caching that leaks from one class to the next.

The implementation itself needs care in the same places. The choice has to be made once when makePlan publishes the plan, before setDerivedPlan makes it visible. The mask of fast groups has to agree exactly with the groups the general walk would visit. Long texts now go through an out-of-line byte compare, and equality must not change for them; the sweep up to length 40 covers both the inline and the long branches.